The fuzz targets' seed corpora are never checked for how deep they reach. A seed set can stop getting past the first parse and the smoke run would still pass. Each target should declare the deepest check its seeds must reach, and the smoke script should fail when no seed reaches it. Otherwise, corpus rot goes unnoticed.

In this target, CheckSif reads the SIF bytes and requires a code that converts back to the same text. It then builds a CIrTiming from that code and requires the repeat microseconds and repeat periods to have equal sizes. Nothing records that an input actually got this far. Any seed that is rejected early is indistinguishable from one that exercises the timing. All the targets are getting the same treatment through a shared FuzzStages.h, so I follow that shape here. I mark the point with CFuzzStages::Reached("code timed") after the timing check, not before it, because a seed only counts once every Require on the path has held.

The target also needs a file-scope CFuzzStages::Deepest naming "code timed". That is the stage scripts/fuzz-smoke.sh should insist on. I reuse the label the IR text target uses, though that target marks it as soon as its code is read, before any timing is built, so the two targets are not checked for quite the same thing. The smoke check should fail whenever the seeds of this target never emit that stage.